The generator that builds the data folder for the window-system lane always makes an office with a fixed 40 case files. That is too few to exercise walks through lists that span many pages. I want to be able to ask it for a larger office when needed, while keeping today's default and usage unchanged.

Today the program demands exactly two arguments, the data folder and the settings file, and prints a usage message and returns 2 otherwise. It fills a zbtest::TTamDespacho with a hard-coded Expedientes of 40, plus 10 consultas, 4 abogados and 2 years. There is no way to scale the number of case files, so tests of paged lists cannot get enough rows. A separate build option or environment variable is possible, but an optional third positional argument fits the existing argument handling best.

So I accept either three or four argv entries and update the usage text to show the optional case-file count. When the count is present I parse it with std::atoi and clamp it from below with std::max against 40. That way a missing, zero, negative or non-numeric value falls back to at least the current size, and existing lanes that pass two arguments behave as before. I need <algorithm> and <cstdlib> for this. Whatever script drives the lane probably needs a look so it can pass a larger number. A test should check that the default stays at 40 and that a large argument really produces that many case files.